Drawing a run of points recomputes the pen's device width from the line width and scale every time the width changes, which happens twice a point. Narrow widths should reuse the device width worked out earlier at the current scale, and rescaling must not leave a stale width in use.

Right now Raster::setWidth returns early only when the width is unchanged and a pen exists. Otherwise it stores lineWidth_, clamped to at least 1, and calls setPen with lround(lineWidth_ * twipsPerPixel * scale_), clamped to at least 1. That means it redoes the multiply and round on every switch, and a run switches twice per point. setPen already keeps the narrower pens it has made, keyed by device width, so the pen shapes are reused. The mapping from line width to device width is not.

I'll add a small fixed array, deviceWidths_, indexed by line width, with 0 meaning "not computed yet". 0 works as the sentinel because the computed width is never below 1. Widths at or beyond the array size fall back to computing the value directly, so I don't need a map. setScale has to zero the array before it calls setWidth, because the values depend on scale_. A test should switch between two narrow widths and check the pens. It should then change the scale and check that the device width follows. It should also cover a width outside the array's range.